The service double's web server today offers the reader's RSS screens only the sample pages. That leaves no way to check by hand how the reader copes with channel groups that have Chinese names, a group whose channel list is missing, a channel holding a dozen items, or a long article with pictures where one picture has no address and another is missing. It also gives no way to see what the reader does when web requests fail outright. The double should serve that richer content when it runs. It should also accept a command-line option that makes the next N web requests end in a hang-up, so these paths can be exercised without a real server.

At present the main program builds the double, fills the home catalog, sets up one Misbehaviour for each failing command code through service.Plan(), and starts the service. The web server it exposes through service.Web() holds only the sample pages. The Extras struct carries the log path and the failing codes, and the parsing loop matches each flag against a value. Nothing in it touches the web side, so the reader's RSS screens never meet awkward content or dropped connections.

I am putting the content into a separate FillHomeWeb(WebServer&, rssHost), declared in a new HomeWeb.h next to FillHomeCatalog. That keeps main short and lets a test fill a web server the same way main does. The groups query goes out to the RSS host name, so the function needs names.rssHostName and must be called after argument parsing. For the hang-ups I am adding a webHangUps count to Extras and, when it is non-zero, calling service.Web().HangUpOnNext with it. The command plan already has ForNextRequests, but it is keyed by command code and its Fault::Status answers with an error status rather than closing the connection. Web requests need their own counter on the web server. HangUpOnNext probably needs to exist there, and I still need to check that.

Parsing follows the --fail style with strtol. I accept a value only when it is non-empty, fully consumed, and between 1 and 1000. Zero, negative numbers and trailing characters are all rejected, and the default of 0 means no hang-ups. The usage text gains the flag and a sentence describing it. A test should check that the groups page appears under the RSS host with the Chinese names. It should check that the missing channel list and the missing picture fail cleanly, and that the channel lists twelve items. It should also check that after --web-hangup N exactly N web requests are dropped before normal answers resume.